The match service builds every answer about members, matches, conversations and schools as a JSON tree and then serialises it. That costs time and memory on large answers such as the full user list and match lists. The answers should be written directly as text, while the app keeps receiving exactly the same bytes, in the same key order.

Today AnswerJson returns nlohmann::json values. The endpoints hand them to HttpReply::json, except buildUserList, which calls dump with error_handler_t::replace on each listed user and concatenates the results. Because nlohmann's default object keeps its keys sorted bytewise, that sorted order is what the app has always received. Writing text directly means I have to emit keys in that same sorted order by hand in every answer, for example age, displayname, hasprofile, images in signIn, and caption, imageID, imageURL, tag for pictures. I will make AnswerJson return std::string, built through a small ordered JSON writer, and add HttpReply::jsonText, which takes a ready body and replaces any existing Content-Type header.

On this side, buildUserList appends the string directly. myMatches uses a new matches() that writes each match with its unread count, as match(…, true) did. matchProfile switches to jsonText. AccountEndpoints and ChatEndpoints follow the same pattern, and ChatEndpoints gains its own AnswerJson. I still need to check that the writer handles invalid UTF-8 the way replace did, and how it writes null optionals such as lat and lon. A test should compare each answer byte for byte with the old dump output, including empty lists and missing optional values.